Script builtins that take a resource or event index, such as event_perform, event_user, room_goto, room_next and room_previous, currently read those arguments with the plain integer conversion. Values that are huge, fractional or not finite then do not convert predictably. game_load also reads its file name directly from the first argument without going through the shared string-argument path. These calls should convert indices and file names the same way the instance, sprite and graphics builtins do. Out-of-range numbers should come out as well-defined integers and then fail the existing validity checks quietly, and non-string file names should be handled consistently.

In the event and room builtins, every integer argument goes through rc.Int. EventPerform and EventPerformObject pass the type and number to ValidEvent, which checks type >= 0 && type < kEven…. EventUser only fires when n is between 0 and 15. RoomPrevious and RoomNext guard with rooms.Exists(r). RoomGoto passes rc.Int(0) straight to GotoRoom. GameLoad copies rc.call.args[0].Str() into load_file_name. The guards are sound. The weak point is the conversion in front of them: a script value like 1e12 or NaN probably doesn't map to an int32_t predictably through Int, so the guard may see an arbitrary value.

The broader effort switches callers to ClampedInt wherever an index or selector is read. That covers sprites, objects, view ids and instance selectors. Boolean flags move to Truth, and string arguments move to StringArg(rc.call, 0). I'll apply the same here: every Int becomes ClampedInt, and GameLoad reads its name through StringArg. I could add local range checks before each call instead, but that would duplicate logic the accessor already centralizes and would still leave the conversion itself ill-defined. A clamped value that lands at an extreme simply fails ValidEvent, the 0..15 check, or Exists, and those checks stay unchanged.

EventPerform reads the same argument twice, once for the check and once for the call. Both reads must use ClampedInt so the validated value and the used value match. The same applies to all three indices in EventPerformObject, including the object index at position 0, which isn't range-checked here. RoomGoto has no local guard, so I should check that GotoRoom handles the extreme clamped values sensibly. For EventUser, a large positive clamp exceeds 15 and is rejected, and n + 10 is only computed once n is within range. The other room and game functions in this file don't read numeric arguments the same way, so they need no edit.

Tests should pin down a few cases. event_user and event_perform with a huge, negative or NaN argument should do nothing, and so should room_next and room_previous, which return -1. A fractional room index should resolve the same way ClampedInt resolves it elsewhere. game_load given a number instead of a string should set load_file_name to whatever StringArg yields and still set pending_change to kLoadGame.